Entering a tiny dimension such as 0.04 mm is accepted, but the value is stored rounded to tenths and becomes 0. The instrument then gets a factor of 0 or divides by it. Any dimension whose stored value would be zero should be refused with the usual range message.

Today `TakeDimension` checks the raw input against the open range above 0 and up to `kMaxDimension`. Only after that does it round to tenths with `trunc(value * 10.0 + 0.5)` and write the result into the `uint16_t` field. Validation and storage therefore disagree. Anything from just above 0 up to below 0.05 passes the check but is stored as 0, and `value` is then rewritten to 0.0. I could raise the lower bound in the existing comparison, but that duplicates the rounding rule. The better fix is to compute the stored figure once and validate that exact figure. The check then cannot drift from what is written, and the same number feeds the cast.

At the top, a value a hair over `kMaxDimension` that rounds down to it will now be accepted, because the stored value is what counts. NaN still fails both comparisons and is refused. The error text stays `RangeMessage(nameId, 0.0, kMaxDimension)`. The places that divide or scale by these fields probably need a look, to confirm that a zero field can no longer reach them. A test should reject 0.04 and accept 0.05 with a stored value of 0.1. It should also cover `kMaxDimension` exactly, a value just above it that rounds down, and a value that rounds above it.